The operand walkers in the Spin disassembler each carry their own copy of two pieces of logic. One fetches the next decoded operand, handling an instruction cut off by the end of the image. The other resolves a variable base and warns when it is unknown. Keep one copy so the walkers cannot drift apart.

TraceSpinOperands and PrintOperands each define a local take lambda with the same body. When next reaches ins.operandCount, it sets ReadCursor to ins.end and returns null. Otherwise it returns &ins.operands[next++] with ReadCursor at that operand's end. Both also define a variable lambda that calls VariableBase with a known flag and pushes an identical warning notice into Notices when the base is unknown. If the cut-off handling or the message were fixed in one walker and not the other, the trace and the listing would disagree. So I am moving both bodies into Disassembler members, TakeOperand and NotedVariableBase, and declaring them next to PrintOperands.

I am keeping thin lambdas in each function instead of rewriting every call site. The lambdas capture ins and next by reference, so the loops stay untouched and next still advances in the caller. TakeOperand takes next by reference for the same reason. A test should check three things for both walkers: a truncated instruction yields null with ReadCursor at ins.end, a normal operand leaves ReadCursor at its end, and an unknown base adds exactly one warning per letter.